The firmware updater test wraps a `bootLoaderPort` call across two lines, while the wider formatting pass uses a longer line limit and no longer breaks such calls. The file should match the project's formatter output so format checks pass and diffs stay clean.

The test in `PortArgumentRules` splits the second `bootLoaderPort` expectation so that the braced list `{"A", "B", "/dev/cu.usbmodem1421"}` sits on its own continuation line. That break is probably left over from a narrower column limit. The same reflow is happening elsewhere: the declaration and definition of `bootLoaderPort` are joined onto one line, an empty constructor body becomes `{}`, and over-long expectations in other tests are broken after the first argument. So the cause is formatter settings, not behaviour.

I only rejoin the call so that the first argument, `before`, and the braced list share one line, and I keep the expected value "/dev/cu.usbmodem1421" on the continuation line. The arguments, the assertions and the "the last wins" case stay exactly as they are. I avoid any hand tweaks beyond what the formatter produces, because anything extra would be reverted on the next run. No new test is needed. The existing expectations still pin down the port-selection rule, and the formatter check is what confirms the result.